The constants in this code use a k-prefixed camelCase style (kScalarExtents, kEmptyExtents, kInline, kMaxNesting and others), while the project's convention for compile-time constants is upper-case snake case. The mix makes headers read inconsistently, and it will keep growing as new code copies whatever style it sees nearby. I want every such constant in this header, and in the files that use or define similar constants, renamed to the project convention. Behaviour, values and layout must not change. This is a pure naming cleanup, and everything must still build.

This header defines several constants in the k-prefix style. There are the two shared extents arrays for scalar ({1, 1}) and empty ({0, 0}) shapes, and the inline-buffer size NumericData uses for its small array and its staging buffer in resize. The storage namespace also has the nesting limit of 1000 that treats deeper nesting as a cycle or malformed bytes. These names are referenced elsewhere: the array creation code passes the extents to new qxArray and newNumeric, duplicate checks the nesting limit, and the serializer checks it on both the write and read paths. Renaming them here breaks those call sites, so I have to update them in the same change. Other files have their own k-constants that should move to the same style. These include the magic number, format version and archive flags in the serializer, the conversion-nesting limit, the benchmark record sizes, and the destruction queue's inline capacity.

I'm choosing a plain rename over aliases that keep the old names alive for a while. All users are inside the project, so a deprecation period buys nothing and would leave both styles in place. For NumericData I'm picking INLINE_BYTES because the value really is a byte count. The destruction queue also calls its inline constant kInline, and I'd like the two to match. But that one counts Pending slots, not bytes, so INLINE_BYTES is probably a misleading name there. I should check whether a slot-oriented name fits it better before settling.

The edge cases are purely mechanical. Every use must be renamed together, and no new name may collide with an existing macro or identifier in the same scope. Upper-case names like MAGIC or VALUES are more likely than k-names to clash with macros from included headers, so I need to watch the build for that. No value, type, alignment or comparison changes. A test doesn't need new assertions. The existing suite passing unchanged is what proves the work, especially the serialize/deserialize round trip and the nested-depth rejection.